The development server that plays the venue side for the engine cannot keep music going. When a zone's song finishes, the zone just sits stopped, so long soak runs and demo setups go quiet after one song unless a test or a person keeps queuing play commands by hand. I want a way to name zones on the dev server whose songs are played again whenever they end. It must not mistake the stopped zones that a freshly started engine reports for an ended song. It must try again if a replay fails.

Today the simulator only queues commands when an admin asks for one. The admin command path builds the command object, assigns the next sequence and announces it. Heartbeats are stored in a bounded deque, and command results are appended to each entry. Nothing looks at the zone states in a report. So a zone going from playing to stopped, which is how a song's end shows up, triggers nothing. I'll pull the queue-and-announce part out of adminCommand into a shared helper, so that the admin path and a replay policy both use the same sequencing. The policy will be driven by two hooks: one run on every heartbeat and one run on every result. It will be configured through a PUT on the admin replay route that takes an array of zone ids and rejects anything else with 400.

The policy state lives per zone. It holds the last reported state, the song last seen playing, a retry flag and a failure count. A transition from playing to stopped queues a play of that song with a "replay-" id. The id includes a per-run random tag so identifiers never repeat across runs. The transition test is why opening a session must clear lastState: a new engine reports its zones stopped, and with the old "playing" still remembered that would look like an end. If the replay result is a failure, as when the engine dies while loading, I set retry so the next stopped report queues again even with no playing before it. No second command should be queued while a command for that zone is still unconfirmed, or repeated stopped heartbeats would flood the queue.

Edge cases: zones not in the configured set are ignored, and before any zones are named the policy does nothing at all. The replay set and a queued count go into the admin state so tests can see how many replays happened. The failure count is probably worth capping so a song that always fails doesn't loop forever. I still need to choose that limit.

The test should pin down the following. Nothing is queued before zones are named. The route accepts an array and rejects a string. A playing-to-stopped change queues exactly one play of the right song and zone with a replay- id. Another stopped report while that command is open adds nothing. After a failed result and a new session, a stopped report queues a fresh command with a different id. After a success and a new session, a stopped report queues nothing. Finally, the state reports two queued.